The board is always drawn at its original fixed size. On a large or high-density screen that is too small for people with low vision, and there is no way to make it bigger. I want to be able to zoom the board in steps from 100 % to 400 % with Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl with the mouse wheel. The board must stay sharp, clicks must land on what is drawn, screen readers must report the right places, and a board too big for the window must scroll. Printing must stay at 100 %. The zoom should be announced and kept for the next run. Keyboard users also need to see where their key navigation currently is.

Today the view asks for a fixed 600 by 520 in sizeHint, and its geometry, drawing, hit-testing and accessible rectangles all work in one coordinate space, the window's. The accessible BoardPart::rect builds a BoardGeometry itself and works out the message strip, each row's sticks and the Play button straight in client pixels. The board interface's Step moves the screen readers' focus among the parts, but nothing is drawn for it, so a sighted keyboard user cannot see where the keys are acting.

I will keep every piece of geometry in the board's own pixels, which are the original ones, and scale only at the edges. The drawing image gets the target's pixel ratio times the zoom. A click is mapped back with BoardPoint before it reaches the existing hit tests, and a part's place is mapped out with ClientRect. The other option would be to multiply every constant in BoardGeometry by the zoom. That would touch every rule of the layout and leave rounding seams in the sticks, and the test's check that 100 % is pixel-identical would be hard to keep. Scaling at the edges leaves the game logic untouched. To match that, PartRect gives a part's rectangle in board pixels, and the accessible rect becomes ClientRect(PartRect(part)) mapped to global coordinates. That way the view and the screen readers agree on one definition.

The zoom is one of kZoomSteps. ZoomBy moves a number of steps and announces the result ("Zoom 125 %. Ctrl+0 for 100 %."). When the frame has a size of its own, it stops at what the window has room for. ZoomTo is silent and falls back to 100 when the percent given is not a step. ZoomAsLastTime restores the last run's step, or the largest one below it that fits the screen, probably called from the new OnInitialUpdate. SetZoom resizes the frame only when the frame is at the program's own size. Ctrl+0 must bring the frame back to its own size and the board back to its original pixels. sizeHint becomes SizeAt(zoomPercent). minimumSizeHint stays at the 100 % rows, and a larger board scrolls: UpdateContentSize gives the scroll bars the drawing's size at the current zoom.

For the wheel, OnMouseWheel adds up the delta in wheelTurn and zooms one step per whole notch. Two half notches of 60 make one step, and a fast 120 makes one more. Without Ctrl the wheel scrolls as before. OnPrint sets printing so the page is drawn at 100 % with no focus mark, whatever the screen zoom is.

For the keyboard's place, keyPart (kBoardParts meaning none) and keyPlaceMarked track the part and whether its frame is drawn. StepKeyPlace and MoveKeyPlace move it and tell screen readers. The accessible side replaces Step with Focus and calls FollowReader whenever the reader's focus moves, so the two never drift apart. Any mouse use clears the mark. The part constants move into a shared header so the view and the accessible code count parts the same way, and NextBoardPart takes over the stepping logic, including skipping an empty message area. The frame colour comes from the palette's highlight, darkened where it would stand out from white by less than 3:1.

The test should check the following. Ctrl with Plus (shifted), =, and keypad + each step up, and Ctrl+0 returns to 100 % with the same frame size and identical pixels. Half-notch wheel turns accumulate. At 250 % in a maximised window the content outgrows the visible area and scrolls. Each row's accessible rect lands on the drawn sticks and clicks there take from that row. The printed image matches the 100 % print. The mark appears after keys and goes after the mouse, and a fresh run starts at the saved step.